A second start whose request is dropped because the running instance already has too many messages waiting is still told it was handed off. It ends silently and the scheme is never opened. The start should learn its request was not taken so it can say so. The limit should also count what the program itself still holds waiting, such as a scheme kept until a dialog closes.

Today `SerialQueue::Post` checks only its own `Count()` against the bound. `SingleInstance::Receive` throws away the result of `Post` and answers 0 every time, and the comment there says this is on purpose. `Exchange` on the starting side returns only whether an ack arrived, so `HandOff` reports `HandedOff` even for a dropped message. Work the handler has left waiting outside the queue, such as a scheme held while a dialog is up, is also not counted against the bound. I'll give `Post` an optional count of work held elsewhere, defaulting to 0 so other callers are unaffected, and add it to `Count()` before `Admits`. `Listen` takes a callback that reports what the program holds, and `Receive` passes that count into `Post`.

When a message is dropped, the answer should be 1 instead of 0. Older instances always answer 0, so they read as "taken", which is how things behave now. On the starting side, `Exchange` returns the decoded ack. `HandOff` then judges the last message it sends: the open, or the restore when there are no parameters. If that answer is the drop value, it returns a new `Busy` result, which the start must report. Callers of `HandOff` probably need a look so they handle `Busy`. The flood test should check that every start gets either `HandedOff` or `Busy`, that at least one gets `Busy`, and that the number handed off equals the number of schemes actually opened.